When I open the data selection dialog and create a new index file from its menu, then cancel the dialog without loading any albums, the main window forgets that new file. The next time I open the dialog it shows the old index file again, and the file I just made seems to have been lost. A file created in the dialog should become the current index file as soon as it is made, whether or not I go on to accept the dialog.

In TTunoviaF::selectAndLoadAlbums the dialog is loaded with m_currentIndexPath and run with exec(). When the result is anything other than Accepted, the function returns AlbumLoadOutcome::Cancelled straight away. Only the accepted path copies dialog.indexFilePath() back into m_currentIndexPath. So if the user creates a new index through NewIndexMnu and then rejects, the window keeps the old path. The next open, through FormShow or DataOpenMnuClick, loads the previous file again.

The fix is to save the exec() result, always copy dialog.indexFilePath() into m_currentIndexPath, and only then return Cancelled when the result is not Accepted. I could instead have the dialog write the path back itself, or send a signal when it switches files. Both would pull window state into the dialog for no gain, since indexFilePath() already holds the answer. When the user cancels without switching files, the copied value should be the same path that was loaded, so nothing changes.

The test builds a window with a MainWindowFixture and sets first.ini as current. A repeating timer finds the active modal TDataSelectF and records its indexFilePath(). On the first opening it scripts a text answer of made.ini, triggers NewIndexMnu, and rejects. The test then checks that currentIndexPath() equals made.ini. After that, DataOpenMnuClick opens the dialog again, which must start on made.ini. The recorded paths should therefore be first.ini followed by made.ini, and the timer has to stop once it finds the dialog so it does not act twice.